RunChild starts a console child, feeds it the request and then reads its output until the pipe breaks. It has no time limit. A child that hangs therefore stalls its caller forever: the drive phase never reaches the next drive and a bench job never finishes. Very long output lines from a child are also carried without any cap. The caller should be able to give each child a time bound. A child still running past that bound should be ended and logged with an error line that names it and the bound, and the call should return the usual "no results" answer. Over-long lines should be dropped, each with an error line.

Today RunChild creates the pipes, launches the child, writes requestText and then calls ReadChildOutput. That function loops on a blocking read in 4096-byte blocks until the read fails, and it treats ERROR_BROKEN_PIPE as a normal end. The header says outright that there is no time limit. The blocking read is the whole problem. If the child never exits and never closes its output end, ReadFile never returns, and nothing in this thread can step in. The line cutting also keeps an unbounded carried string between blocks, so one child that writes without newlines can grow memory without limit.

For the bound I want something that needs no change to the read loop. Overlapped I/O or PeekNamedPipe polling would both need the loop rewritten around timeouts. The simpler lever is the process handle. If the child is terminated, its pipe end closes, the blocked read fails with a broken pipe, and ReadChildOutput returns on its own. So I register a one-shot wait on the process handle with RegisterWaitForSingleObject, using timeLimitMs as the timeout. When the callback fires with timedOut set, it calls TerminateProcess and records in an atomic flag whether that worked. If the process exits normally, the callback sees timedOut false and does nothing. I wrap this in a small RAII class, ChildBound, so the wait is always unregistered.

The lifetime edge case matters. The callback runs on the pool and uses the process handle and the object itself. So disarm must call UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits for any running callback to finish before the handle closes. I call it explicitly right after reading and again from the destructor. Only after disarm returns is ended() final, and I read it then. If the registration itself fails, I log the failure and let the child run unbounded. Killing a child because the runner failed would be worse. When the child was ended, I log "ERROR: <commandLine> did not end within N s and was ended", with N as timeLimitMs/1000, and replace the result with kRunnerNoResults. Whatever partial "R: " line arrived must not count as an answer. An ended child exits with code 1, so the exit-code handling that follows sees an ordinary failure.

For the lines, I switch to a CappedLineCutter from a new capped_lines header. It returns how many lines it dropped for exceeding kMessageLineCap, and I log one error per dropped line. Routing of the kept lines stays the same.

The signature change spreads outward. The ChildRunner function-pointer type and BenchJob need the bound, with a DWORD timeLimitMs field handed through. Every caller and fake runner in the tests must take the third parameter. The per-use limits, such as the drive-core and GPU-stats bounds, probably belong in a shared child_time_limits header so the tests can check that each phase passes the right one. The existing RunChild tests pass a test bound, kTestChildBoundMs, so they keep their behaviour.

Tests should pin down the end-to-end case. A fake child told to sleep well past a 2000 ms bound is ended, the exact error line appears once, and the call yields kRunnerNoResults. In the drive phase, a hanging drive should cost only that drive: it is still pushed, without results, and the next drive completes normally. I also want the phase fakes to assert the bound they receive, and a RunChild test where a line over the cap is dropped with one error while later lines still route.